The sources are not formatted consistently. Some wrapped calls break where the project's formatter would not, comment columns drift, and include groups are ordered by hand. In the Qt prompter, the yes/no and save/discard/cancel question helpers are wrapped differently from what the formatter produces. Those files should match the formatter's output so that later edits show only real changes and formatting checks stay quiet.

In QtPrompter, askYesNo wraps its QMessageBox::question call before the comparison with QMessageBox::Yes, even though the whole expression fits within the wider column limit. askYesNoDefaultNo breaks inside the argument list. askSaveDiscardCancel aligns its continuation lines under the opening parenthesis of QMessageBox::warning. None of this matches what the formatter now produces. I will let the formatter decide: askYesNo fits on one line, askYesNoDefaultNo breaks after the comparison operator, and askSaveDiscardCancel breaks after the assignment and uses an indented continuation. Hand-tuning each call would only drift again on the next edit.

This is layout only. The button sets, the QMessageBox::No and QMessageBox::Save defaults, and the mapping from answers to SaveChoice all stay as they are. The same pass has to cover the other files it touches: the trailing comment columns in the script window header, include ordering, and the wrapping of long literals and case tables in the map and editor tests. Nothing new needs testing. The existing prompter test, where Enter takes the default button, should still pass, and that confirms the QMessageBox::No default survived the reflow.